Building the metric table takes longer than it should for fonts with many glyphs. The converter is being sped up in several places, and this step sorts and searches every glyph's metric pair more than once. I want it faster. The result must not change at all: the same entries in the same order, the same sentinel handling, the same choice of which pairs survive when there are more distinct pairs than the table can hold, and the same per-glyph indices, including -1 for dropped pairs. Negative metrics and extreme values must come out exactly as they do today.

Today `buildMetricTable` copies `perGlyph` and sorts the copy of `MetricPair` values. It groups equal neighbours into `byUse` with their counts, cuts that list to `capacity`, and copies the kept pairs into `kept`, which it sorts again. It then appends them to `table.entries`, after a zero sentinel if `sentinelAtZero` is set. Last, it runs `std::lower_bound` over `kept` once per glyph to fill `indexOfGlyph`. Every one of those comparisons goes through the pair's own ordering, h first and then v, as two signed compares. Sorting a large glyph list and then one binary search per glyph makes that ordering the hot path.

My plan is to turn each pair into a single `std::uint64_t` key once, with h in the high half and v in the low half. Flipping the sign bit of each half maps the signed range onto the unsigned range in the same order, so the keys sort exactly as the pairs do. Sorting, grouping, cutting and searching can then work on plain integers, and a matching decoder turns the kept keys back into pairs for `table.entries`. I prefer this to writing a custom comparator on `MetricPair`: a comparator still does two compares per step, while a single integer compare is cheaper and lets the standard sort use its fastest path. The key also keeps `==` a single compare in the grouping loop and the lookup. I'll also reserve `table.entries` for `kept.size() + 1`, to cover the optional sentinel.

Edge cases are the sign handling and the round trip. INT32_MIN has to map to 0 and INT32_MAX to the top of the range, and the decoder has to give back exactly the original h and v. The cut to `capacity` orders `byUse` by count, and I still need to check how it breaks ties. If it falls back to the element's ordering, the key ordering gives the same result. If it depends on position, it also stays the same, because the sorted order is unchanged. The sentinel is still a default `MetricPair{}`, and `base` still counts from it, so the indices keep their offset.

A test should compare the new output against known tables. It should use mixed-sign values including the 32-bit extremes, equal h with different v, more distinct pairs than `capacity` so that some glyphs get -1, and both settings of `sentinelAtZero`. It should check `entries` order and every index in `indexOfGlyph`.